The test binary's run output is noisy. Qt prints a warning about the runtime directory at startup, because the tests point HOME at a temporary folder but leave the runtime directory unset or unsuitable. That noise buries real failures and makes a clean run look suspect. A run should start quietly, as it does in a normal user session.

The test main already isolates the environment. It creates a QTemporaryDir, sets HOME to it and puts XDG_CONFIG_HOME under it, all before QApplication is constructed. XDG_RUNTIME_DIR is left to whatever the caller's environment supplies. It may be unset, or it may point somewhere the test user does not own with mode 0700, as in CI or sandboxed shells. Qt then complains about the runtime directory. The fix follows the same pattern. I make a "runtime" folder inside the temporary home, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR.

This has to happen before the QApplication constructor, because Qt probably checks the runtime directory early. Setting the permissions explicitly matters because the default umask usually leaves the folder group- or world-readable, which Qt would still warn about. Since the folder lives inside the QTemporaryDir, it is cleaned up with it.

The remaining noise is in the parameterised tests. Their parameter values print as raw object bytes, so each case struct gets a PrintTo that prints its name. To check the result, I can run the binary and confirm that no runtime-directory warning appears and that the parameter values are readable.